In the context menu of COrvoView, building each action's label calls viewmodel::menuItemText(item) twice, once for the data pointer and once for the size. This is redundant and awkward to read. The label should come from a single lookup, and the menu's behaviour should stay exactly the same.

In contextMenuEvent, each non-separator menu item gets a QAction whose label comes from QString::fromUtf8. The data pointer comes from one call to viewmodel::menuItemText(item) and the size from a second call. That repeats work, and it silently assumes both calls refer to the same characters. It is probably fine if menuItemText returns a view into static text, but the code does not make that visible. I want to call it once and keep the result.

Binding the result to a const std::string_view named text fits what the code already uses. The return value already has data() and size(), and I'd check that it is a string_view or converts to one without copying. I also add the <string_view> include. I keep the fromUtf8 call with the static_cast to qsizetype. The enable and edit logic is untouched. Behaviour does not change, so a test only needs to check that the menu labels still match menuItemText for each item.